The check in the HTML browser test that code snippets stay text is a long run of near-identical assertions, one per forbidden tag and one per expected escaped string. It is hard to scan, and the list of strings is buried in repeated call boilerplate. I'd like it shorter and easier to extend, matching the tidier style being adopted across the test suite. Every string checked today must still be checked, and any failure must still name the exact string that went wrong.

Right now codeStaysText loads the page in headless Chromium, takes the DOM dump, and then asserts piece by piece. Four QVERIFY calls check that nothing from the snippet turned into an element: "<script", "<img", "<b>" and "owned</title>". Eight more check that text is present: the escaped script, "a&lt;b", "c&gt;d", the doubly escaped ampersand, the escaped bold markup, the accented and Cyrillic sample, and the two coloured spans for the keyword and the comment. Each is its own line, and only the argument changes from one to the next.

I'll turn this into two loops. The first goes over the forbidden markup as plain C strings and calls QVERIFY2, passing the string itself as the message. The second goes over a list of QStrings that must appear, with qPrintable(text) as the message. That way a failure still reports which string it was. I'll merge the span checks into the second list and fold their comment into the one above it, since they are the same kind of check. The Cyrillic entry stays QString::fromUtf8 so its encoding stays explicit. The qPrintable temporary is safe because text refers to an element of the list, which lives for the whole loop.

One thing does change. All the negative checks now use Qt::CaseInsensitive, while "owned</title>" used to be matched case-sensitively. That makes the test stricter, not looser, which is fine for a "no element leaked" check. The positive checks keep the default case-sensitive match, as before. The data-sizes assertions that follow are left alone. Afterwards I should confirm the test still passes and that breaking one expected string produces a message naming it.